In unoptimised builds, the library's export table picks up standard-library symbols from the event code, namely the instantiated timed-wait templates of the condition variable. The exported interface should stay the same whatever the optimisation level. Separately, the Event comment says a pulse with nobody waiting does nothing, but such a pulse actually clears a set event.

Event currently holds a std::mutex and a std::condition_variable. Wait and WaitSince take a std::unique_lock and pass it into WaitLocked, which does the timed wait. Those timed waits are function templates. Without optimisation they are not inlined, so they are emitted as out-of-line instantiations, and the library then exports them. I do not want to depend on toolchain visibility tricks for libstdc++ templates, so I am moving Event onto the pthread mutex and condition variable that the std types wrap anyway. The event logic itself does not change: Set, Reset, Pulse, generations and auto-reset hand-offs stay as they are. Only the locking and waiting primitives change.

This means Event needs a destructor to destroy cv_ and mu_. The constructor initialises the condition with CLOCK_MONOTONIC so timeouts do not move when the wall clock does. Deadlines are computed from clock_gettime with nanosecond carry. WaitLocked drops its lock parameter because callers hold a small scoped pthread lock. I still need to check that an infinite timeout probably uses an untimed wait rather than a far deadline. The header no longer needs condition_variable. The Pulse comment must say that a pulse with nobody waiting only resets the event.

Tests should cover timeouts that expire, a Set during a wait, and that a pulse with no waiters leaves a signalled event reset.